The playlist-reading benchmark and the directory-scale benchmark each carry their own copy of the same throwaway-device class. It creates a temp folder, points SONBRIX_DEVICE at it, makes "My Documents" and removes the folder at exit. The two copies differ only in the folder-name prefix. I want a single shared helper that both benchmarks use, keeping their existing prefixes, so that any fix or change to how the scratch device is set up happens in one place.

Today this benchmark defines a local ScratchDevice. Its constructor builds a mkdtemp pattern under the system temp directory with the prefix "bench-lists" and falls back to an empty string if mkdtemp fails. It then sets SONBRIX_DEVICE and creates fs/My Documents. The destructor removes the folder and ignores any errors, and copying is deleted. The scale benchmark has the same class, and the only difference is the prefix "bench-scale". Keeping two copies means they will drift apart, for example if one of them gains a check for a failed mkdtemp. So I'm moving the class into a shared bench header, in a bench namespace, with the prefix passed to the constructor. A template or a per-file subclass would add nothing, because the prefix is the only thing that varies.

In this file the local class goes away, the new header is included, and main constructs bench::ScratchDevice with "bench-lists". documents() has to keep returning fs/My Documents, because the list is written there and then opened as \My Documents\big.<format>. The shared class should probably keep the current behaviour exactly, including the empty-folder fallback, so this stays a pure refactor. The new header and any build wiring for it still need a look. No test is needed beyond checking that both benchmarks still build, run and leave no temp folder behind.